Deleting every record from a table through the fast whole-table path drops all blob blocks, including ones that another open dataset holds for an insert it has not posted yet. When that dataset then posts, its memo value is gone or broken. Deleting all records should free only the blobs that the stored records own, so that a pending insert keeps its blob and posts intact.

In deleteAllRecords, when every record is visible and none is referenced, the code takes a write lock, clears the records, and then calls m_blobs.clear(). That wipes the whole blob store. The store also holds blocks that belong to nobody's stored record yet, such as the memo an open dataset has appended but not posted. The blocks the table's records actually own are the only ones that should go. I already have freeBlobsLeaving(stored, keep), which frees the blob blocks one stored record refers to. So I plan a small helper, freeStoredBlobs. It walks the record manager with a Next/FromFirst get request into a buffer of recordSize bytes and calls freeBlobsLeaving(record, nullptr) for each record found. I call it before records(10014).clear(), while the rows can still be read.

Edge cases: with no field manager, no blobs, or no record manager, there is nothing per record to free, and plain clearing stays fine. The helper is noexcept. If reading a record throws, I stop and leave the rest of the blocks in place rather than fail the delete. The test opens a second dataset with a pending memo and checks that the block count goes from 2 to 1 after deleteAllRecords. It also checks that the later post keeps the value "pending".